The unit test suite carries tests that overlap or that check things better covered elsewhere. Examples are the hard-coded defaults and flags table test for the parameter table, and engine latency and host-grid tests. Trim and consolidate them so the suite stays focused and cheaper to maintain without losing meaningful coverage.

The ParamTable DefaultsAndFlags test holds a fixed table of 22 normalized defaults and 22 flag values. It checks plainToNormalized of each kParamDefs default and each paramFlags result against that table. It only restates the table in a second place. Any change to a parameter's default, or its list, meter or automatable status, has to be made twice. It finds no behaviour the other tests miss. The display-text test stays and goes on covering the parameter table's behaviour through rounding, clamping and meter text.

This is part of a wider pruning across the suite. Some engine latency and per-rate pitch tests go. The pitch detector's no-pitch cases fold into one test. The playing-host grid check probably moves to the render tool's aligned output. I remove the defaults test outright rather than rewrite it, because a rewrite would still be a second copy of the table. I should still check whether another test covers the defaults or flags, and confirm that nothing else in this file depends on the removed arrays.